The SSE2 routines that interleave 16 U and 16 V samples into two 8-pair chroma groups, and that split them back out, exist only inside the yuv8 fast line copy. The vxhost chroma line put/get code does the same layout work with a pair of 8-byte memcpy calls per group, so it misses the vector path. We want one shared implementation that both places use. That gives the host side the faster two-group move for whole groups and removes the duplicate code.

At present, interleaveTwoGroups and deinterleaveTwoGroups sit in this file's anonymous namespace. Under __SSE2__ they load 16 bytes of U and 16 of V and use _mm_unpacklo_epi64/_mm_unpackhi_epi64 to produce two 16-byte groups, each 8 U followed by 8 V. Without SSE2 they fall back to memcpy, and deinterleaving reverses the process. forLinePairs calls twoGroups for every 16 aligned pairs. The host code's forGroupRuns only yields runs of at most 8, and putChromaLine and getChromaLine handle a full group with two memcpy calls. The same byte layout is therefore written out in two places, and only one of them is vectorised.

My plan is to move both functions unchanged into a shared header, lib/chromaGroups.h, and include it from both files. This file then drops its own copies and the emmintrin.h include. The helpers have to keep these exact names and signatures, since the existing twoGroups lambda probably calls them as they are. The alternative would be to copy the intrinsics into the host file, but that keeps the duplication I want to remove. On the host side, forGroupRuns needs a 16-pair run whenever p is group-aligned and at least 16 pairs remain. Otherwise it keeps the min(8 - (p & 7), count - k) rule. This means a full 8-pair group that is not followed by another full group, for example at the end of a line, now takes the generic memcpy branch with n = 8. That still produces correct output. The header probably needs inline or static linkage so it can be included in more than one file, and it must include <cstring> and the SSE2 header itself.

Tests should check round-trips of putChromaLine and getChromaLine at several p0 offsets and counts: unaligned starts, lengths of exactly 8, 16 and 24, and lines shorter than a group. The results should match a scalar reference, both with and without SSE2.